The CPU PAccum decrypt path checks only the counts of destination, constant and source lists. It accepts two source lists even when one of them is empty, so there is no a or b to read. Such calls should be refused with the usual shape failure message.

Today, ElementWiseHandler<T>::PAccum calls Fail("CPU PAccum: only the decrypt shape is supported") only when dst.size() != 1, consts.size() != 1 or srcs.size() != 2. It never looks inside the two source lists. A call like srcs = {{}, {in}} gets past the guard and continues on to the num_aux check and the decrypt body. That body probably indexes srcs[0] and srcs[1] for the a and b operands, so an empty inner list would be read out of bounds instead of being rejected.

The simplest fix is to extend the existing shape check with srcs[0].empty() and srcs[1].empty(). That way callers get the same message rather than a new one. I add a short comment saying why. Whether the body also needs an exact inner size, not just a non-empty list, still needs a look. In the death test that already covers other shapes, I add two cases, {{}, {in}} and {{in}, {}}, each with one dst and one const. Both should fail with the existing shape message.